The forward/backward consistency check is only tested against hand-built flow fields. Nothing shows that it flags occlusions when the flows come from the estimator. I want a test that runs the estimator in both directions on a synthetic scene: a textured square moving a few pixels sideways over a still textured background. The test should require that most of the background strip the square covers is marked inconsistent, and that almost everything far from the square and from the frame border is marked consistent. That way a regression in either the estimator or the check shows up on a realistic input.

The existing consistency tests feed hand-made flow fields into pmflow::consistency. One of them paints a square moving over a still background and expects an exact mask, with 0 over the covered strip and 255 everywhere else. That pins down the check's arithmetic. It says nothing about whether real flows from pmflow::estimator behave well enough for the check to be useful. Estimated flow is noisy near edges and borders, so an exact-mask assertion would be brittle. The new test has to use statistical thresholds over chosen regions instead.

I build the scene myself, deterministically. I use a small linear congruential generator with fixed constants and seed, taking the top byte as a channel value. This needs uint32_t and uint8_t, so I include cstdint. The background is 160×120 RGB noise. The square is its own 40×40 noise patch, pasted at x 50 to 90 and y 40 to 80 in frame one, and shifted right by 6 px in frame two. Real texture matters: on a flat image the patch matching has nothing to lock onto, and the check would be tested on meaningless flows. I then run est.compute forward (f1 to f2) and backward (f2 to f1) on one estimator instance, and pass both flows to consistency.

Choosing regions is the delicate part. The covered strip is the background at x from x1 to x1+d, which the square hides in frame two. That covered strip is what I count. I trim two rows at the square's top and bottom, because rows at the corners mix motions. I require at least 80% of that strip flagged (mask 0). For the "rest" region I exclude a margin of 12 px around the frame, since the patch window's reach makes border pixels unreliable. I also exclude a box of the same margin around the square's whole swept extent, from x0 − margin to x1 + d + margin. Everything left is still background that exists in both frames, so I require at least 98% of it to be consistent (255).

The thresholds are deliberately loose. The goal is to catch gross failures, such as the estimator failing to converge on the background or the check inverting or ignoring occlusions. They should not encode the estimator's exact edge behaviour. The failure messages report the raw counts, so a near-miss is easy to judge. Both counts use integer arithmetic, strip*8/10 and rest*98/100, which avoids float comparisons.

No production code changes. The test sits beside the existing consistency tests and before the bad-argument test, and relies only on the existing pmflow::rgb wrapper, estimator, and consistency entry points.